When someone turns the filter cube by hand during a cell count, the outcome is not pinned down end to end. It is unclear whether the count stops with a single, clear message. It is also unclear whether the stage returns to where the focus stood, and whether the next count still works normally. A turn away and back while the autofocus is scanning should not end the count at all. Every count that completes should find about the same number of cells in the field. The instrument must not leave users with a lost focus, a stack of error boxes, or skewed counts after such a turn.

The bench test file already checks a single turret move during a count. It expects the turret-moved message, a running video and an enabled BUTTON_COUNT. What it does not check is a series of counts with the cube turned at different moments, and how each later count behaves. The autofocus side has gained handling for turret moves. A still can be refused via stillRefused, and the rig refreshes turret positions on each still through the scene check. The sequence can end by turret move or start over. The cell-count page now needs proof of that behaviour through the whole panel, not only in the autofocus unit tests.

I want one test, turnsDuringCounts, that runs five counts in a row. It goes: no turn, a turn during the autofocus, no turn, a turn right after the autofocus completes, and a turn away and back inside the autofocus. To time the turn inside the scan, I use refuseStillsWhile as a hook and always return false, so it refuses nothing. While g_CurrentMenu is MENU_FINE_AF, the hook turns filter 1 on the third still. For "autofocus and back" I listen to the Controller's changeFilterPosition signal and turn back to 0 as soon as position 1 is seen. That way the pause the autofocus waits out sees the original cube again. For the "after" case I hook completeCellCountAF, turn the cube, and call refreshTurretPositions at once. That way the move is known before the count's frame is taken and the timing does not depend on the next still.

For a count that ends, I check several things. The page is back in CELLCOUNT_LIVE. Exactly one relevant dialog appears, the kTurretMovedText one, after filtering message boxes for "Warning!", "Error", "stopped" or "too bright". The stage position returns to what it was before the count, within a wait of 15000 ms. BUTTON_COUNT is enabled. I then turn the cube back and wait for currentFilterPosition to read 0, so the next step starts clean.

For a count that completes, I check several things too. No such dialog appears. The state is CELLCOUNT_RESULT. fineAF().restarts() is 1 only for the turn-and-back case and 0 otherwise. The live plus dead total stays within 5 % of the first count, checked as abs(diff) * 20 <= field. The "none" step after an ended count guards against state leaking from the aborted run. "Next count" must bring the video back and the bench unlocked before the loop goes on.

Edge cases matter here. afStills resets on every step, so the third-still trigger repeats. The hook's lambdas capture turn by reference and skip the "none" and "after" steps. The test needs Controller.h for the signal connection. It also probably relies on a panel() accessor for controller() and fineAF() that exists elsewhere. I should check that restarts() counts only scan restarts and not earlier runs, since the value is read after each count.